The receiver nodes (the color, scalar, integer, boolean and vector kinds that listen for a station on a channel) declare their parameters with no description. A user who opens one in a host sees "frequency" and a value parameter but nothing about what they do. It is not clear that 0 hears nothing, or that the value parameter is only the fallback used when no station is heard. Each receiver parameter should carry a short plain-language description, matching the descriptions the stations, blockers, trace and background nodes are getting, so the interface explains itself.

Each receiver kind builds a constexpr params table from two entries. The first is its own value parameter, made with rgbaParam, floatParam, intParam, boolParam or vectorParam. The second is a shared kFrequency entry, an intParam with a range of 0 to 10. That range already carries a note for out-of-range values: the receiver gives its own value, as at 0. There is no description of what the parameter means in normal use. The same entry builders are gaining a chained help() that takes a sentence, and the station, blocker, trace and background tables use it. The receivers are the one family here still left bare.

I'll chain help() onto each entry where it is built, following the pattern used elsewhere. kFrequency is shared by all five kinds, so describing it once there covers every receiver. It should say the channel is 1 to 10 and is heard from a station around the node, and that 0 hears none. The range text already handles values outside 0 to 10, so help() should describe normal use and not repeat it. Each value parameter gets a per-kind sentence saying it is what the node gives when nothing is heard. The wording should mirror the station side, which speaks of values "broadcast to the ... receivers on the channel of its frequency", so the two ends of the channel read consistently.

Adding help() must not disturb the tables. paramIndex looks an entry up by name and type, so valueParam has to resolve exactly as before. The order of entries stays the same: value first, frequency second. help() presumably returns the entry by value in a constexpr-friendly way, as range() and once() already do, so the arrays stay constexpr. I also need to check that help() can follow range() in a chain. The station's kStationFrequency does exactly that, so it should. No other behaviour changes, because read() and the evaluation calls are untouched.

A test should check that each receiver kind's parameter metadata has non-empty help on both entries. It should also check that the help strings reach the host's parameter listing. Beyond that, valueParam indices and the defaults (white RGBA, 0, 0, false, and a vector of ones) should be pinned down as unchanged, so the declaration reshuffle hasn't altered the interface.